The album table can now be filled in stages while the albums are read in the background. Operations that read the selected photo names from the table, or reselect a row after a move, may then see missing rows. They should always act on the complete table.

Today `PhotoOperation::GetSelectedItems` reads names straight from the list widget or the table. `selectAfterMove` builds `tableModel->index(row, 0)`, emits `clicked` and sets the current index. Both assume the table already holds every row. Now that albums can be read on another thread and handed over when ready, the table fill probably runs in pieces. A selection could then return a partial name list, and `selectAfterMove` could target a row that does not exist yet, giving an invalid index.

I'd rather bring the pending fill to its end on demand, through the fill object held in `m_tableFill`, than disable these actions until filling completes. The user keeps working, and only the moment that needs the rows pays for them. In `GetSelectedItems` I finish before the thumbnail/table branch. In `selectAfterMove` I finish only after the thumbnail early return, since only the table path indexes the model. I still need to confirm that finishing with nothing pending is a cheap no-op. A test should pin down that names come back complete, and that a row past the filled part gets selected, while a fill is still running.